When a non-HTML part of an imported book is stripped of markup before it goes through the plain-text engine, the engine is never told what kind of text it is receiving. It treats page text that has already been taken out of HTML the same as a raw text file. Paragraphs in such parts can therefore come out formatted differently from what the source implies. The engine should know how the text was obtained, so these parts are paragraphed correctly and the same way across every import path.

Today `TextPartAsHtml` calls `HtmlToPlainText(text, sourceExt, false, false, false)`, writes the result to a driver text path, and runs `ConvertTxtFileToHtml0` with `asBookPart`, `partOutputPath` and `sourceExt`. Whatever the stripping step learned about the text is thrown away. The same pattern appears in the RB page join, in page reformatting, and in the Word/HTML-as-text imports. In all of them the engine gets no hint whether it is reading page lines or an ordinary input file.

I want the extraction step to report what it produced and then pass that report through to the engine's options. Guessing inside the engine, or adding yet another positional flag to `HtmlToPlainText`, would be worse than carrying the result explicitly. Here there is a single part, so the value from one call goes straight into the call to `ConvertTxtFileToHtml0`. Where pages are concatenated, the per-page values have to be combined. The old include is no longer needed here. A test should check that a non-HTML part reaches the engine with the kind its extraction reported, and that the part's text stays the same as before.